The tests still include headers by bare name, such as "AppError.h" or "TemplateReader.h", and use types like TemplateReader, FileNotFoundError and TestFiles as if everything lived in the global namespace. The sources are now arranged in subdirectories (platform, report, tool, test support) with matching namespaces. As a result, the template round-trip tests no longer build against the current layout. They should include headers by their path in the tree and refer to types through the right namespaces, so that the test suite compiles again and reads the same way the production code does.

The template file test includes AppError, BuiltInLabelLayout, QtPrinters, TemplateError, TemplateReader, TemplateWriter and TestFiles by bare name. It uses everything unqualified: TemplateReader::read, TemplateWriter::toText and write, BuiltInLabelLayout::create, TestFiles::read, and the error types FileNotFoundError and WriteError. That works only while every header sits on a flat include path and every type is global. The code now sits under platform/errors, report/builtin, report/io and support, with namespaces that follow that layout. So the flat includes and unqualified names are what need fixing.

I could qualify each report type at every use, or I could open namespace shelvix::report around the whole file. The test is about report types, so wrapping it in shelvix::report keeps TemplateReader, TemplateWriter, ReportLayout and BuiltInLabelLayout unqualified and the test bodies short. The anonymous namespace with the fixture helper and the parameterised suite then sits inside the report namespace. That still gives internal linkage and keeps the gtest macros working. I close shelvix::report after the existing closing brace of the anonymous namespace.

Names from outside report need a relative qualifier. TestFiles becomes test::TestFiles, which probably resolves as shelvix::test from inside shelvix::report. The caught errors become platform::FileNotFoundError and platform::WriteError. The rendering and preview tests change the same way, adding test:: for LabelRows, ScriptedUi and ExternalTool. The render-command test opens only shelvix and qualifies platform::IniFile. Other test sources and the test build's include roots probably need the same treatment; I still need to check that the support headers actually declare shelvix::test.

No behaviour changes, so no new assertions are needed. The existing tests already pin down what matters: the built-in layout survives a round trip byte for byte, and font sizes that are no number are refused. A missing file still raises FileNotFoundError with the message "File not found: " plus the path. A failed write still raises WriteError with "Unable to write to " plus the path. If those still compile and pass, the new paths and names resolve to the same types.